When the signal watch of a process-mode run cannot start, the process executor quietly falls back to polling for children every few milliseconds, and an interrupt then kills the runner by default. That leaves tests unended and reports unwritten. Process mode should always run with a working watch for the whole run, and should report an error when no watch can start.

Today `make_process_executor` takes only `ProcessSettings`, and the settings carry an optional `SignalWatch* signals`. When that pointer is null, `execute` starts its own watch. If the pipe for that watch is refused, the loop polls every `kPollingInterval` of 10ms, and an interrupt takes its default action. The caller's `RunSignals` arranges for that fallback by holding SIGPIPE when no watch starts. So there are two ways a run can go, and in the degraded one no child's end is heard and no test can be ended cleanly on an interrupt.

I'll make the watch a required reference argument that must outlive the executor, drop the pointer from the settings, and let `RunSignals` record an error ("cannot run tests in processes: …") when the watch fails to start. A reference fits better than keeping a nullable pointer that only gets asserted, because it states the contract in the signature. The header comment should point to SignalWatch for what counts as an interrupt and say how long the watch has to live. `make_executor` passes `*signals`, so it needs a look to confirm the watch is non-null there. Tests should check two things: a failed watch start ends a process-mode run with that error, and an interrupt still ends the running tests and stops the run.